The line in MagnifySprite::rebuildFrame that picks between a rotated and a scaled frame runs past the project's column limit, and its wrapping does not match what the formatter produces. It should be brought in line with the formatting used elsewhere, so that formatter runs stay clean and diffs show only real changes, with no change in behaviour.

In rebuildFrame, the spin case and the plain scaling case are joined by one conditional expression that builds the Image. Today the rotate call sits on the same line as the assignment, and the scale call is pushed under it to line up with the question mark. The second line is too wide for the column limit the rest of the code now follows. Other files are being reflowed the same way: long calls are broken after the assignment, and short bodies are collapsed. So this looks like one formatting pass over the project, not a fix to logic.

I will break the line after "spin" and put each branch on its own line, starting with the question mark or colon and indented one level. The arguments stay exactly as they are. Rotation still uses NEAREST with scale / 100.0, and scaling still uses AREA_AVERAGE below 100 and NEAREST otherwise. Nothing can change in how it runs, so no new test is needed. I only need the existing scaler tests to still pass and a formatter run to leave the file untouched.